PlayTone, and the notation player that calls it, report range and notation errors by throwing exceptions. Callers have to wrap every sound call in try/catch. Nothing should throw. A call that cannot sound should say so in what it returns, with the same Finnish error text, so callers and tests can check the outcome directly.

Today PlayTone checks three ranges: msecs below -1, a frequency below the NT or 9x floor, and a frequency above 20000. On any of these it throws a RangeError whose what() holds the UTF-8 Finnish text. The notation player throws a NotationError carrying "Virhe nuotituksessa!". The test for PlayTone needs a try block, a FAIL on the path where nothing throws, and a separate branch when no error is expected. I'll have PlayTone return a small result holding an ok flag and a QString error, built with a failed() helper. Keeping the text as a QString avoids the round trip through std::string. Success returns an empty result on both the NT route and the speaker route.

The test then becomes one path. It checks that ok is the negation of whether an error is expected, and that the error equals the expected text decoded from UTF-8, or an empty QString. It still checks the events and that no sleep happens on failure. The notation tests and PlayNotation have to follow: PlayNotation must pass a PlayTone failure through rather than ignore it.